The log viewer's main window does its load in its constructor and reports messages and fatal errors through a bundle of callbacks handed in at construction. When the event log cannot be opened, the error fires before the program can listen in any other way, and the window cannot be built and then wired up the way the program's other windows are. The viewer should build first, take its listeners, and only then load, so that a failed load always reaches the program as the fatal error (description, then number). The viewer's tests should follow the same pattern.

Today frmLogscope's constructor merges the callbacks in Services.hooks with defaults, builds the form and runs Form_Load inside guarded. Any platform::Error from that load goes to m_services.hooks.fatal. The password window and the event list also take the hooks object, and a wrong password is reported through a callback to LogWrongEntry. The window also implements IDateRangeEvents so that the date-range form can call back into it. Because the load runs during construction, the only way to hear a load failure is to pass the callback in before the object exists. That ties the window to a hooks type that the rest of the program is moving away from. In the other windows, such as frmBulkpress, the program connects to signals and then calls Load().

I'm making the viewer match that pattern. frmLogscope becomes a Q_OBJECT with messageRequested and fatalError signals. The constructor only builds the form, and a separate Load() runs Form_Load under guarded, which now emits fatalError instead of calling the hook. Child windows opened by the viewer (frmPassword, frmEventLogExe) will carry their own signals. A small relayMessages template forwards them, so the program only ever listens to the viewer. The password's wrong entry and its status both become signal connections. frmPassword::Form_Load is then called explicitly before the window is shown. The date-range form is built without a parent, connected with connectOwner and loaded, instead of receiving the viewer as its event sink. I could have kept the hooks struct and only moved the load out of the constructor. That would leave two reporting mechanisms side by side, so I'm dropping hooks entirely.

I need to watch the ordering: a caller that never calls Load() gets a built but empty window. The header comment has to say that Load() comes after connecting. FormError from the date range should still end as a fatal error and not be swallowed, so it emits fatalError with the description alone.

In this test file the fixture no longer fills a hooks object. A listen template connects any window's messageRequested and fatalError into the recorded messages and fatals, just as the program's message form would receive them. A loaded helper constructs the viewer from Services holding only verifier and driver, listens, then calls Load(). selection() uses it. The detail-rows test builds frmEventLogExe from the event reader alone and listens to it directly. The real-hash test goes through loaded and also checks that no fatal was raised along the way.

The new test should pin down the main point of the change. If the errors database path points at a folder, selection() must produce exactly one fatal. Its text must split on CRLF into two lines: a non-empty description, then something that parses as an integer. No message should be recorded. This shows that the load runs after listening and that the error text keeps the description-then-number form of common::FatalText.

The program's entry point, and any other code that built frmLogscope with hooks or relied on the constructor loading, still needs a look. It has to connect the signals to its message form and call Load(). The hooks header is probably dead after this as well.